When a run is killed partway, it leaves its hidden work folder in the user's image folder. Nothing removes that folder later. Nothing can tell it apart from the folder of a run that is still working. The extractor can also be asked to write a JPEG image exactly as it is stored. Today the image-reading side only understands Netpbm images and would never treat such a file as finished. Callers also want each image's number and, for Netpbm images, its width and height. The project is also moving from a proprietary licence to GPL-3.0-or-later.

Today `ExtractorOutput` wraps a `QTemporaryDir`. `isValid()` only reports whether that folder could be made. `isWhole` decides an image is finished when its length matches what its Netpbm header promises. `nextImage` hands back an `Image` with only a kind and a path. If the process is killed, the temporary folder's own cleanup never runs. A later run then sees a `.orvalin-*` folder it cannot judge: it may be abandoned, or it may belong to a living run in another process.

To mark the folder as this run's, I hold a `QLockFile` inside it, taken through `StaleWork::own`. Its stale time is 0, so the lock only counts as stale once its process is gone. That lets `StaleWork::clear` skip folders of living runs. An age threshold alone would wrongly sweep a long run. `isValid()` becomes false when the lock cannot be taken, because a folder without an owner would look abandoned to another run's cleaner.

The lock must be released before `QTemporaryDir` deletes the folder. I declare `m_owner` after `m_dir`, so it is destroyed first. `QLockFile` is only forward-declared in the header, so the destructor has to be declared here and defined where the type is complete. Otherwise the `unique_ptr` cannot delete it.

For JPEG output, "whole" means the file ends with the end-of-image marker, since there is no header length to compare against. A single private `examine` returns a `Shape` with the whole flag plus width and height. That keeps the header parse in one place, serving both `isWhole` and the new `Image` fields. I also add the extractor's image number to `Image`.

Tests should pin down four things. A truncated JPEG is not whole, and one ending in the marker is. Netpbm width and height come through correctly. The image number is reported. `isValid()` fails when the lock is already held. A folder whose lock is still held must survive the cleaner.